The file list in the browser window cannot act on files yet. "Delete Selected" is always greyed out even when a catalogue is open, and "Ghost Selected" and "Check Files to Size" do nothing. There is also no way to move or copy the selected files into another catalogue or folder. Users expect to select files and then delete them (to the trash, after a confirmation), ghost them, check files up to a chosen capacity, or move/copy them elsewhere. Any file problems should be reported to the user, and the list should stay scrolled to the focused row afterwards.

Today the main frame wires up File, Tools and Help commands, but none of the file-list commands that change files. The command table keeps FileListDeleteSelected disabled in every document state, and the frame has no handlers for ghosting, checking to size, or moving and copying. There is no Move/Copy To entry in the command enum either, so the menu has nothing to offer. The file-operation logic itself lives outside the frame in a CFileOperations class, which takes the document and a prompt for reporting problems. What the frame is missing is the glue.

My plan is to have the frame own one CFileOperations and one CWidgetFileProblemsPrompt. I'll create them in the constructor, prompt first, because the operations object holds a reference to it, and declare the members in the same order so they are destroyed in reverse. I'll also expose FileOperations() on the frame, so the catalogue tree's drop menu can move and copy through the same object instead of building its own. When an operation emits finished, rows may have vanished or shifted. So I'll scroll the active list view back to its focused row, but only if there is a view and FocusedRow() is not negative.

Each handler should stay thin. Delete and Ghost pass the file list and the view's selection model to DeleteOrGhostSelected, with the ghost flag set for Ghost. Delete needs one guard. Its shortcut is Del, and while a row label is being edited, the editor is a child widget of the list view. If the focus widget is a descendant of the list and not the list itself, the key belongs to that editor and I return early. Check Files to Size does nothing unless the list is open. It shows CCheckFilesToSizeDlg, and if the user accepts and gives a capacity, it passes the order and capacity through and repaints the viewport so the check marks show.

Move/Copy To needs the most care. I gather the selected ids first, and return if there are none or no document is open. Loading the list of targets reads the database, so I catch CDbException there, log it with LOG_EXCEPTION, and give up quietly rather than show an empty dialog. After the dialog is accepted, I fill a CMoveFilesRequest with the catalogue, the relative path, the ids, the focused file id, the keep-folders flag and the copy flag, and then hand it off. The target chosen in the dialog is already known to be a folder. So the copy path needs a CopyFileTo overload that accepts the destination kind, just as MoveFileTo already does. Otherwise a folder with a dot in its name would be mistaken for a file. The old signature stays and forwards with MOVE_DEST_BY_TEXT.

Alongside this, FileListMoveCopyTo goes into the enum between Rename and Ghost Selected, so the menu reads "&Move/Copy To..." in that spot. The enabled-state table turns FileListDeleteSelected on in the states where QueryRun is on. A command-line "delete-checked" also comes with this work, built on the same operations.

For tests, the unit test of the enable table should pin down the new Delete row. The browser-window test that listed the menus needs the new item in its expected File List menu, and the check right after opening a document should now expect Delete to be enabled. Most important is an end-to-end test on a fixture volume: write a real file, catalogue it, select it, trigger Delete, answer the confirmation, and assert that the file has left the folder, meaning it went to the trash.